Today, every call on a painter that follows sys.stdout looks up sys.stdout in sys's namespace and compares it with the stream the painter's level was detected for. Nearly always nothing has changed, so the lookup is wasted work on the hot path of every paint call, and on the check that a painter is still at a given level. I want these calls to skip the lookup while sys's namespace has not changed in a way that could affect sys.stdout. Behaviour must stay the same: a changed sys.stdout still triggers a fresh detection, and errors still propagate.

Right now `painter_level` calls `current_stdout()` on every call for a following painter that is not mid-detection. If the result differs from `painter->stream`, it calls `follow`. Otherwise it returns -1 when the result is null with an exception set, and returns `painter->level` when the result matches. `painter_still_at` repeats the lookup and also requires a non-null stream. Both pay a dict lookup every time, even though sys.stdout almost never changes.

The fix is a dict watcher on sys's namespace, kept in its own module, which bumps an epoch whenever something relevant might have moved. The painter gains a `stamp` field that records the epoch at which sys.stdout was last confirmed to be `stream`. Zero means not known, so a fresh painter or one that has just followed always does a real lookup. I'll put the shared logic in one helper, `still_following`. It returns true at once when `stdout_unchanged_since(stamp)` holds. Otherwise it takes `stamp_for_lookup()` before calling `current_stdout()`, because the lookup can run code (for example, a non-str key in sys's dict with a custom `__eq__`). Taking the stamp first means a change made during the lookup leaves the stored stamp already stale. On a match it saves the stamp. On a mismatch or an error it returns false and hands `current` back. `painter_level` then sends a false result to `follow` as before. A null `current` with an exception set still reaches `follow`, just as the old mismatch path did when the stored stream was non-null. Probably `follow` already copes with that, but it needs a look.

In `painter_still_at` the old explicit `current != nullptr` check goes away. I need to confirm that `still_following` still fails when both `stream` and `current` are null. As written it only returns false there if an error is pending, so a painter whose stream is null with no error would now count as "still at". That needs a look against what callers expect. The self pointer must become non-const because the stamp gets written.

The watcher-id mask helpers move out of the colors/detect frame into the shared header, so the painter's watcher is registered as a sibling rather than a foreign one. Tests should pin down these cases: reassigning `sys.stdout` triggers redetection on the next call; deleting it and restoring it behaves correctly; a non-str key in sys's dict forces real lookups; an exception from a lookup propagates; and repeated calls with no change return the cached level.